WAITWHILE still acts when an operand fails to evaluate. A bad time-out still starts the wait, and a condition that fails during polling is read as false and ends the wait as if it had passed. Such a failure should stop the statement without a verdict, as other commands do.

Today TWaitWhileCmd::ExecuteOne reads the time-out with GetIntValue and then polls the condition every kPollMs. It stops when the condition is zero, when the time-out has elapsed, or when WaitMs reports kWaitAborted. After that it sets the error symbols from the last condition value. If the time-out cannot be evaluated, the wait still runs on whatever value came back. If the condition fails, that value counts as "condition gone" and the statement looks like it succeeded. The other commands now test OperandFailed() right after reading their operands and return Unevaluated(), so I follow that same pattern here.

I need two checks. The first goes after the time-out is read and before the start tick is taken, so nothing is logged and no wait happens. The second goes after the polling loop, before elapsed time and SetErrorSymbols. A failing condition probably reads as zero and so ends the loop anyway, which means checking once after the loop should be enough. Tests should cover three cases. A failing time-out expression must not wait at all. A condition that fails partway through must stop the script rather than set the error symbols to 0. A normal condition must behave as before.